When two Voxlets talk in HD, the voice crosses the network in the clear. Neither side can tell whether the call is protected or whether someone between them is relaying it. I want Voxlet-to-Voxlet calls encrypted end to end, with a short confirmation code shown on both screens so the callers can compare it. The menu should offer 確認済みにする to mark the code as checked, and このまま話す to go on after a warning. If a call is unprotected or the other side's key has changed, warn clearly. If sealed voice is altered in transit, end the call. Older peers must still connect as before.

Today the direct-call test `twoVoxletsTalkInHd` pins the exact call request, "VOICEMSG:OK|Alice|vx1;codec=opus16|END", and the exact answer, "CallAnswer|vx1;codec=opus16|END". It then sends voice as soon as both phones are in VoiceMode. Once encryption is in, neither is right. The dialling side's offer carries a commitment to its key (`;c=`), and the called side's answer carries its key (`;e=`). Both are random per call, so I can only check the prefix with startsWith, plus the existing check that both ends saw the same text. Voice also can't flow until the handshake completes. I'll wait for `a.main.protection()` to become non-empty before pushing the 25 packets, or the test races the key exchange.

The new behaviour needs end-to-end coverage over real sockets, not just the handler bench. The bench case `encryptedCallThatCannotBeginEnds` already drives the state machine with crafted answers. What it can't show is two real phones agreeing on a code, or what happens when something between them changes the bytes. So I'll add a `CallRelay` helper. It listens on loopback .40, dials out from .41 to the called phone, and takes an optional tamper callback that sees each read in either direction. Wrapping it in `CallThrough` lets every scenario reuse `EstablishCall` against address .40 and then run its own checks while the relay is alive. I prefer this to adding test hooks inside the phone, because the phone code stays unaware of the test.

The first scenario is an honest relay. Both phones must show a line starting with "暗号化 確認コード ", and the two lines must be identical. Pressing confirm on both sides should carry forward: the next call through the same pair shows "暗号化・確認済み".

That second call is also the tamper case. The relay flips one byte at offset 50 of the third frame whose type byte is `frames::kSealed`, going toward the called side. The expectation is exact: two blocks played, then the call ends with "暗号の検証に失敗したため切断しました。". This is why the loop counts `playback.writes` against `std::min(i, 2)`.

The third case strips the offer from the request, using `protocol::RequestOffer` to find the field. Both sides must show "警告: 暗号化されていません". Until each user chooses このまま話す, what the other hears must be a block of zero bytes rather than the spoken block. After that, the real voice gets through. History should record one call as confirmed and the later one as plain, and I'll check `history::Protection` at the indices those two calls land on. The fourth case is a different phone also named Alice with its own key. Bob sees "警告: 相手の鍵が変わりました", with the accept action enabled, and after accepting, the two codes match again.

A separate test uses a relay that substitutes its own keys. Both sides still show a code line, but the two codes differ, which is exactly what comparing codes is meant to reveal.

Elsewhere, MainForm gains a protection label under the existing surface and two disabled call-menu actions. The peer-wire test must tolerate the `;c=` field and expect "暗号化なし" with old-style peers. The phone, link and history pieces behind `mnu_Confirm_Click`, `mnu_Accept_Click` and `protection()` still need checking against what these tests assume.